The event table's header shows a pointing-hand cursor over clickable columns. Near a section border it takes over from the header's own resize cursor. Elsewhere it forces a plain arrow. Hovering a border should offer resizing. Leaving a column or the header should restore the header's normal cursor, not a hard-coded arrow.

Today TEventHeader::mouseMoveEvent lets QHeaderView handle the move first. It backs off only when the cursor is already SplitHCursor and a button is held. Otherwise it sets PointingHandCursor whenever ColumnAt finds a column, and ArrowCursor everywhere else. leaveEvent also forces ArrowCursor. So on a plain hover near a border the hand replaces the resize cursor, and outside columns the header's own cursor is clobbered by an explicit arrow. For Interactive sections I want to skip the hand within PM_HeaderGripMargin of either edge, using sectionViewportPosition and sectionSize. That needs QStyle included. When I don't want the hand, I call unsetCursor, and only if the current shape is the hand, so a cursor the header set stays in place.

The existing test asserts ArrowCursor at a column's left edge. That becomes too strict, because the header may now show its split cursor there. The test should only check that the shape is not the hand, at the border and also past the last column. Before that last move it should hover a column body, so the hand is set first and must then be cleared.